When the program is started under nohup, or with SIGHUP otherwise ignored, the text window (and the Qt window) still catch a hang-up and treat it as the stop button. A detached run then stops when the terminal closes. A signal that was ignored at startup should stay ignored, as the caller asked.

Both TextWindow's constructor and QtWindow::TakeStopSignals build the same set by hand: SIGINT, SIGTERM and SIGHUP. They block it with pthread_sigmask and read it from a signalfd. Blocking and reading a signal overrides its disposition. So a SIGHUP that nohup set to SIG_IGN is still delivered through the descriptor and becomes a click that cancels the run. The fix belongs in one place. I'll have both windows get their set from a shared StopSignals() in ui/stop_signals.h. That function leaves out any of the three whose disposition is SIG_IGN when the window is built. Patching each copy separately would let the two drift apart again. I check the disposition each time rather than caching it, so a test can change it between windows. I'll probably apply the same rule to SIGINT and SIGTERM too, since a shell puts SIGINT on SIG_IGN for background jobs.

The test sets SIGHUP to SIG_IGN and builds a signals-only Harness. It raises SIGHUP and runs WaitEvents(0), then checks that no cancel was counted. Afterwards it restores SIG_DFL so later tests see the default handling.